When the ground-level check finds a place where lines meet and no level text stands there, it gives marker 5 with the plain "no text" cause. Many of these places are not manholes at all. They are one pipe drawn as two lines, where one line runs straight on from the other and there is no manhole name nearby. Users then hunt for a missing level that should never exist. Such places should be given their own cause on the marker, and the design should close with a count of them among the drawing's mistakes, so the real fault is easy to see and fix.

Today checkLine walks both ends of each selected line. For the first end of a place in BarePlaces, it takes the cause from placeCause. If that says NoText, it asks nearCause whether a level text lies nearby but off the point. Whatever comes back goes into the marker through noLevelWhere. If nothing is found nearby, the cause stays NoText. So a place where a pipe was simply split in two reads the same as a manhole whose level was forgotten. Nothing is reported for it at the end of the pass either.

A split pipe has a clear shape. The place has exactly two ends, one the start of a line and the other the end of a line, so the pipe runs head to tail. The two lines point the same way within about a degree. For unit directions I test a positive dot product and an absolute cross product below 0.0175. The dot test is needed because the cross product alone would also pass lines that double back on each other. A real manhole on a straight run would match this shape too. What tells them apart is its name text, so I also require that no text on "MH-TEXT" lies within the 1.0-unit window that "Get  Mh" uses to find a manhole's name. Only when all of this holds does the cause become the new runs-on kind. That kind is probably still missing from NoLevelCause and from the wording in noLevelWhere, so both need a look.

I keep this in a small class, StraightJoints, built once per checkPass and passed down into checkLine. It does two jobs. First, it loads the name texts lazily with LevelTexts::take, only the first time a candidate place appears, so drawings without such places never pay for reading that layer. Second, it keeps a cad::Tally of the joints. After the loop, the tally goes into w.unread through cad::counted, the same helper the other counted mistakes are moving to. I considered reading the name layer up front alongside the level texts. That would cost time on every run and widen checkPass's signature for a check that often does nothing.

The test only replaces NoText. It runs after nearCause, so a level text lying a little off the point still gets reported as "off" and is never hidden as a joint. Places whose cause comes from placeCause keep that cause. I take the line through e.position - 1, matching how checkLine indexes the selection.

A zero-length line gives a length of zero and NaN directions. Because both comparisons are written as negated "good" conditions, NaN makes the place fail the test, and it keeps its NoText cause instead of being counted. Places with one end or with three or more ends, and pairs where both ends are starts or both are ends, are left alone. The tally position is the place's first end, the same point the marker uses.

Tests should cover these cases. Two collinear lines meeting head to tail with no text marks the runs-on cause and adds one to the closing count. A name text within one unit keeps NoText. A bend of a few degrees keeps NoText, and so does a start-to-start meeting. A zero-length piece does not throw and is not counted. A cancelled pass returns before the count is pushed. Two joints give the plural wording, and one gives the singular.